Text that is not clean UTF-8 (stray continuation bytes, bytes that cannot start a character, a multi-byte character cut off at the end) is walked differently depending on where it goes. The Shift-JIS length count, the byte-cutting routine, the lossy conversion, the unsavable-character check and the pixel-width measurement each step over such bytes their own way, so they disagree on a byte's size and width. They should all agree: each stray byte is one step and counts as two Shift-JIS bytes, like any character CP932 cannot hold. No walk may run past the end of the text.

Right now every loop that walks text decodes the lead byte inline, and the copies differ. In this file, toSjisReplacing and firstUnsavableCharacter give 1 below 0x80, 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, else 1, and then clamp to the end of the text. So a byte from 0xF8 up is still treated as the start of a 4-byte character. sjisLength does not step at all. It looks at each byte on its own: ASCII adds 1, any byte that is not a continuation byte adds 2, and continuation bytes add nothing. So a stray 0x80 or 0xBF has no width there. The cutting routine elsewhere gives every byte from 0x80 to 0xDF a length of 2 and does not clamp. The pixel-width measurement also treats continuation bytes as 2 and 0xF8+ as 4, and it does not clamp either.

The cause is that this decision is copied many times with no shared definition. Take "a\x80\xBF" "b\xE3\x81". sjisLength gives 4, but the cutter steps over \x80\xBF as one 2-byte character and then asks sjisLength about that piece. The result depends on which loop is running. The fix is one helper for UTF-8 and one for CP932, declared in the header, and every walker calls them. Patching each copy by hand would just let them drift apart again.

For the UTF-8 helper I make the ranges explicit: below 0xC0 is 1, so ASCII and stray continuation bytes are covered. Below 0xE0 is 2, below 0xF0 is 3, below 0xF8 is 4, and anything higher is 1 because no valid character starts there. The result is clamped with std::min against the bytes left, so a cut-off character ends exactly at the end of the text. The CP932 helper copies the rule that firstInvalidSjis already uses: 2 for a lead byte in 0x81–0x9F or 0xE0–0xFC when a byte follows it, else 1. fromSjisLossy computed the same thing another way, so nothing changes there. It only stops repeating the code.

sjisLength becomes a walk with the UTF-8 helper. It adds 1 for an ASCII step and 2 for any other step. Each stray byte is now its own step with width 2, the same width toSjisReplacing gives by writing two placeholder bytes for a piece it can't convert. For the example string the fallback gives 1+2+2+1+2 = 8. A whole-string toSjis still comes first, so valid text is counted exactly as before. The other files need the header included, and they switch their inline decoding to the helper: the cutter and the width measurement. In the width code the codepoint decode checks len == 3 together with a bounds check. Because of the clamp, a truncated three-byte character now gets a shorter length and falls through to the raw byte value, which is fine. Other callers that walk text may still have their own copies, and those need a look.

One change in behavior to accept: a 0xF8–0xFF byte used to swallow up to three following bytes and now takes only itself. That is more correct, because the next bytes get their own chance to be read as characters.

The test should walk that mixed string and check the steps are 1, 1, 1, 1, 2. It should check sjisLength gives 8, which covers both stray continuation bytes and the truncated tail. On the CP932 side it should use "\x82\xA0" "a\x82" and check length 2 for the full character, 1 for the ASCII byte, and 1 for a lead byte with nothing after it.